The track cell descriptions and hover text name row values with their own hard-coded spellings and guess which values are chainages. They should take names and chainage status from the reader's row value table, so all views stay consistent when a name or value changes.

Right now cell_content writes the slowdown extras with the literal labels "d_v" and "f_tt". hover_at decides whether to show a value as a chainage by guessing: the first value of an entry that starts with one, or any value named "fine". Both copy knowledge that belongs with the row value declarations. If a name in that table changes, these views drift apart. The guess also breaks for any row whose chainage sits elsewhere or has another name.

Since the row value table is moving into its own header and will carry a chainage mark per value, I'll read that mark directly in hover_at and drop the position and name test. For slowdowns, I'll take the labels from row_values::slowdown by index: 5 for the speed difference, which I'll now print with km/h, and 3 for the other. The c_str() of a temporary passed to add is fine as long as add does not keep the pointer, which I should confirm. A test should pin the mountain "fine" value and the first value of chainage-led rows as chainages, and check the slowdown labels against the table.